The legend window only ever proposes rounded equal steps between the grid's least and greatest value. For skewed grids, such as ones that are mostly zeros with a few large values, this leaves most classes empty. Users want to choose how the bounds are proposed: rounded equal steps, equal counts (quantiles), logarithmic steps or natural breaks. Logarithmic steps only make sense when every value is above 0. When a proposal yields repeating bounds, fewer classes should remain and the number shown should drop. The number the user asked for should still come back with the next choice or opening.

Today `spndtLegendClassesChange` copies the spin box value into `bounds_.n` and calls `ProposeBounds` with only `minvalue` and `maxvalue` of `CurrentDataDef`. Opening the window via `showEvent` goes through the same path. So the only proposal there is ever is rounded equal steps over the range. Quantiles and natural breaks need the grid's values, not just its extremes, so the window has to reach the proposal code that reads the grid through the shell.

I add a "Proposal" label and a drop-down next to the class count, filled from `kProposals` with `ProposalCaption` as text and the enum as item data. Both the spin box and the drop-down end in one `Propose` routine. Rounded steps keep the cheap min/max call. Every other kind calls the overload taking the data definition, the proposal, the requested count and `shell_`, under a wait cursor, since it reads the grid again. I reset the gauge afterwards. If that read throws, for example because the grid cannot be read again or the user stops it, I restore the cursor. Then I set `bounds_.n` back to the request, since the failed call may have touched it, and fall back to today's rounded proposal. The user sees the error as a message, and the window stays usable.

The class count needs two numbers: what the user asked for and what survived. A proposal may drop repeating bounds and leave fewer classes. I keep `requested_` (starting at 8) as the user's last choice and always propose from it. When the result differs, I write `bounds_.n` into the spin box under a `QSignalBlocker`. Otherwise `setValue` would fire `spndtLegendClassesChange` and overwrite `requested_` with the dropped count. On opening, I put `requested_` back into the spin box, again blocked, before the usual `spndtLegendClassesChange`. That way a drop from the last grid does not stick to the next one.

Logarithmic steps must only be offered when `ProposalOffered` allows it for the grid's `minvalue`. I cannot filter once in the constructor, because the grid changes between openings. So at each show I rebuild the list with signals blocked, keep the earlier choice if it is still offered, and otherwise take the first entry. `ChosenProposal` falls back to rounded steps if no item data is valid. The header declares the new members and `Propose`, and it forward-declares `QComboBox`.

Outside this file, the same choice belongs in configuration entries, which can name a proposal. Those need the same above-0 check and should log when fewer classes came out. Both the Classify button and the batch path should refuse a range too wide for a double via `RangeProblem`, before any proposal runs. The AUC label also grows to fit a wrapped note on ties, but that is unrelated to the legend.

A test should drive the window on a small grid. It should check the four captions in order and that rounded steps is the default. It should check that quantiles on twelve values give four classes of three with the expected edits and labels, and that logarithmic steps give the expected bounds. It should confirm that "Ready" stores what was shown. On a grid of mostly zeros and not every value above 0, logarithmic steps must be missing and quantiles must be kept from the last opening. The count shown should drop to 2, and switching back to rounded steps should restore 4. Another test should check that a range beyond a double opens no legend and reports "cannot be divided into classes".